A program change can reach the audio thread half-applied. Selecting a program writes each control through the ordinary parameter path one value at a time, so a block that runs meanwhile can play a mix of the old and new program's settings. Other threads picking a program at the same moment can also write values into the wrong program. Program changes should land in the audio as one complete set of values.

Right now QEL overrides selectProgram. It resets free delay time, then calls the base selectProgram. The base sets a loading flag and sends every control through the virtual setParameter. QEL's setParameter skips the program store while loading, decodes the value, updates the engine targets and pushes the accepted value to the preset editor. The audio thread reads targets fields such as tempoBpm and delayMs directly, throughout the block. Nothing stops it from seeing half of a program. The loading flag is also a single shared bit that another thread's selectProgram could clear or rely on.

My plan is to let the base class own program selection under its command lock and hand the effect the whole record through a protected applyProgram. Plain parameter changes go through applyParameter, and applyControl no longer returns an editor value. Inside applyProgram I bracket the writes with a change counter. Once per block, processReplacing takes a snapshot into engine.block, but only if no change was in progress and none started while it copied. Otherwise the block keeps its last targets and puts back any delayChanged or holdSwitch request it took, so those requests aren't lost. The block body then reads from the snapshot. Tests should check that a block running during a program change sees either all old or all new values, and that pending requests survive a block that was skipped.